When two desktops open the same database at once and its engine functions are older than this program's, one of them installs the new functions and the other can fail to open. The second opener gives up almost as soon as it meets the first one's install, with the short lock wait meant for everyday pool writes. Both openers should succeed: the later one should wait for the install in progress to finish and then open normally. Otherwise, upgrading several desktops at the same time leaves some of them with an error at startup.

Today ensureServerFunctions reads the installed version and returns early if it is current. Otherwise it begins a transaction and takes pg_advisory_xact_lock on a fixed key written inline as 7243170241, so only one opener runs the install statements at a time. The lock is taken under whatever lock wait the session already has, which is probably the short lock_timeout set for pool writes (kLockWaitMillis). An install takes only a fraction of a second, but that can still be longer than that wait, so the opener that comes second hits the timeout. It rolls back and returns the error, and the open fails.

I want to keep the short wait for the session and raise it only for this one step. A SET LOCAL lock_timeout inside the install transaction does that: it ends with the transaction, and pool writes later in the session keep their short wait. Raising the session-wide setting would be the wrong fix, because it would slow down the failure of every write that meets a lock. I am also moving the key and the new wait into named constants in the server functions header, kInstallLockKey and kInstallWaitMillis (30000), so a test can take the same lock. If even the long wait runs out, the existing path still rolls back and reports the error.

The test should hold the install lock from an admin connection on a database whose mnemora.version() has been set back to 1. It holds the lock for 20 times kLockWaitMillis, which must stay below kInstallWaitMillis (it probably does), and releases it from a second thread. It then opens a new connection while the lock is held. It must check that the open succeeds and that the version afterwards equals kServerFunctionsVersion, proving the waiting opener went on to install. The file's header comment needs a sentence about openers taking turns.